In the bank statement import window, the two readers, ISO and FidaVista, should ask for the statement file the same way. Today the dialog opened from `TImportsNoBankam::read` has no caption. It offers a lowercase `*.xml` filter plus an "all files" option, and defaults to `xml`. It should match the other prompt: the Latvian question about where the ISO-format xml file is, an XML-only filter, and the default extension `XML`.

Right now `TImportsNoBankam::read` passes a lambda to `readStatementFile`. That lambda calls `platform::dialogs().openFile` with an empty caption, the filter "XML faili|*.xml|Visi faili|*.*", and the default extension "xml". If the dialog is cancelled it returns the proposed name. The other path through the import window uses the captioned prompt, so the buttons behave differently. I'll change the request to the caption "Kur atrodas ISO formāta xml fails ?", the filter "XML faili|*.XML" and the extension "XML". The cancel handling stays as it is, because a blank answer still falls back to `proposed`. I'm not building a shared helper, because only this one call needs to change. I still need to check that the FidaVista button really reaches this call and that the `*.XML` filter matches lowercase names on case-sensitive platforms.

The test should click both "btISO" and "btFidaVista" with a file name that does not exist. It should then check that the first file dialog shown carries exactly this caption, filter and default extension for each reader.